The tests for reading data-source settings are long and repetitive. Each rule gets its own block of near-identical calls and checks, and some rules are spread over several tests that differ only in one or two keys. This makes the file hard to scan and slow to extend. Some tests also depend on process-wide state left by earlier tests. I want the same behaviour pinned down more compactly: table-driven where the cases share a shape, one test per reading path, and no reliance on test order. Near-duplicate cases should go where a neighbouring case already covers the rule.

The file exercises several reading paths. There is `read_dsn_setting` against a stored profile, the plain text rules (`parse_leading_int`, `timeout_from_text` and the port conversion), `read_connect_settings` for SQLConnect, and `read_driver_connect_settings` for SQLDriverConnect. Today `StoredValueDefaultAndCut` repeats the same call six times, with `EXPECT_STREQ` five times and varying defaults. `ConnectSettings` is split between a defaults test and a separate loop over levels 710 and 754. `DriverConnectSettings` builds a local `Case` struct for just two cases plus a third, separate port check. The code works, but there is far more scaffolding than assertions.

For `read_dsn_setting`, I can collapse the cases into a tuple table of source, key, buffer size and expected value. To do that I need one default for every row, so I use "1603". Rows that read a stored key never see it. The PORTNUMBER row expects it as the default. The missing-source row reads SERVER from "q4-no-such-source" and also expects "1603". The case-insensitive key, the cut to 254 of 255 and to "db" in a buffer of 3, and the user's own file all keep a row each. I copy the DSN names into `std::string` so the records behind them need not outlive the table. I declare the buffer inside the loop. `EXPECT_EQ(buffer, value)` compares through `std::string`'s equality with a C string, so it compares text, not pointers.

The SQLConnect tests merge into one. The old first half called `reset_locale_marks` because a profile without NUMERICFORMAT falls back to "//", which then picked up whatever process-wide marks existed. Storing "a/b/c" and ServerFormatOpt=Yes explicitly at the default level 754 removes that dependence. It also proves the marks and the format option are read at 754, so the reset is no longer needed there. The second record adds Q4VERSION 710 to the existing port and timeout checks, alongside the same two keys, and expects an empty `server_format_opt` and "||". That covers the level rule without a separate loop. I keep the reset in `WithoutDataSource`, because that test still depends on the process-wide marks.

In the SQLDriverConnect test, one record carries USER/UID, PASSWORD/PWD, PORTNUMBER and DESCRIPTION. `fields` checks "u|p|1700|d" at once, and `port` stays 0. A second record holds only the 19-character scrambled PASSWORD and ACPASSWORD. It must return false and read both back whole with an empty user. This keeps every assertion the `Case` struct made, including the ac_password check.

Among the number rules, I drop timeouts "-1" and "15s", and port "1603abc". The leading-digits behaviour is still checked by `parse_leading_int` on "  42x" and by SQLConnect's "1700abc" port. The remaining timeout rows still check the 32767 cap. The port rows still check wrap-around for 70000 and -1. I am knowingly trading those direct rows for a tighter table.

For housekeeping, `snprintf(field, 4, "old")` becomes `strcpy`, which is fine since "old" fits every field. I then drop `<cstdio>` and `<cstdint>`. I still need to check that `strcpy`, `std::tuple`, `int32_t` and INT32_MAX/INT32_MIN resolve through the remaining includes or the test support header. If they don't, I add the right headers rather than leaving it to chance. The tests should still pin down the case-insensitive key, the default, the cut to the buffer, the user file, the 754 threshold for marks, USER-before-UID and PASSWORD-before-PWD, and the port kept as text by SQLDriverConnect.